The updater can only tell whether the key signed the update's trusted comment after it has downloaded the package and hashed it. Because the comment names the version, target and kind, it should be checked when the offer is made, so a description whose comment was not signed by the key is never shown to the user. Checking the file itself should work as it does now.

Right now `verify` does everything in one pass. It runs `check_signer`, checks the detached signature over the file's digest, and then checks `global_signature` over the signature bytes followed by the trusted comment. That last step needs only the key and the `Signature`, not the file. It is buried behind the file check, so `Updater::check` cannot use it before a package exists. I will split it into its own function, `check_trusted_comment`, and declare it in the header. `verify` keeps its order and its messages and ends by calling the new function. That beats copying the covered-bytes logic into the updater, which could then drift from what `verify` does.

The new function can be called without `verify` having run first, so it starts by checking `sodium_ready()` itself. I still need to confirm that the caller, probably `signature_for`, also checks the signer before relying on it.

Tests should cover three things:
- A genuine signature passes with no file involved.
- Changing one byte of the trusted comment or of `global_signature` fails with the trusted-comment message.
- `verify` still reports a damaged file before it looks at the comment.